Removing answers from the paper ("删除答案") should not change the answer keys. Today a single-version paper has no key left to export once its answers are removed. With several versions, version A's key no longer carries any answers edited by hand, and no version's key says which version it belongs to. The exported keys should stay the same as before the removal, each titled after its own version.

Right now versionKeys returns plain strings. For version A it reads the key from the paper text itself, and for the other versions from the paper head plus that version's drawn questions. If version A yields nothing and there is more than one version, it falls back to A's drawn questions. After "删除答案" the paper has no "正确答案：" lines left. A one-version paper then gives nullopt and ExportAnswerKey shows its warning. For several versions, A silently loses any answers edited by hand, and none of the keys carries a per-version title.

My plan is to keep the key that is taken off in a member, m_keyTakenOff, and to treat it, or else the paper's live key, as the paper's key. With one version I return that key directly. With several, I build each key from head plus questionsText, titled with paper::withVersionTitle so it reads "（A卷） 参考答案" and so on. I then overwrite version A's entries with the paper's own entries, so hand edits survive while the versioned title stays.

Returning paper::AnswerKey instead of a string lets ExportAnswerKey turn each key into a document through keyDocument. I still need to check where m_keyTakenOff gets cleared when the paper changes. The test should export every version's key before and after the removal and require the files to be identical, each starting with its version's title.